When a wire is deleted from the wires tab, the confirmation question does not always name what really goes with it. If several wires share a tag, or a source, load or line is placed on the wire through some other tag, the list can name records that survive or miss records that are lost. Deleting the last element drops every source and load, but the question does not say so. The add and delete commands also need to work with the document's new way of tracking how records follow their wires.

Today the wire commands ask the model for `RecordsDeletedWithWire(index)` and build the question from its `Sources`, `Loads` and `Lines`. That answer depends only on the model's records. Elsewhere, renumbering changes: a `Retagging` now moves every tag from a starting tag on, across all wire-like elements, so wires that share a tag keep sharing it, and a check like `HoldsTag` asks whether another element still carries a tag. Under that rule, a record on a shared tag does not die with one of its wires. The old question can't see this. It also does not know where a record really lands, which the built real wires know.

So I want the question to come from what sits on this element and nowhere else. `RecordsOnlyOn(model, wires, index)` from the held-places code takes the real wires, so I pass `document_.TheRealWires()` into `DeleteWireQuestion`. It returns lower-case `sources`, `loads` and `lines`, and the name building stays the same: S and L numbered from 1, NT or TL by the line's `Kind` with its index. I could have kept the check inside `ANTDEF`, but it would then need the geometry it doesn't own. The question should match what the document's change will actually drop, and only the real wires show that.

There is one special case. When `model.UsedElementCount() == 1`, deleting the wire leaves no element for any source or load to stand on, so every one of them goes. In that case I replace the sources and loads with every index up to the count. `SourceCount` and `LoadCount` are stored integers that could be out of range, so I clamp them to 0 and `kSourceCapacity` / `kLoadCapacity` before looping. I leave lines as the per-element lookup gives them. Whether lines also all go with the last element still needs a look at `DeleteWire`. If they do, the question should list them too.

The other half is tracking. `ANTDEF` no longer keeps `ElementMoves` and `RangeMoves`. The editing calls now write to a `ChangeLog` that the document passes into its change callback, and records follow their wires when the document finishes the change. So `change_elements` must hand a `(ANTDEF&, ChangeLog&)` callback to `document_.Change`, and the insert and delete branches call `AddWire(i, log)` and `DeleteWire(i, log)`. Other edits in `Wr1Click` may still take only the model. Rather than change them all, the helper checks with `std::is_invocable_v` whether the edit accepts the log and calls it the right way. That needs `<type_traits>`, and `<algorithm>` for the clamp.

The rest stays as it is: the row bounds check, answering No keeps everything, `DropWireEdit` before the change, and choosing row `i - 1` afterwards. Any other callers of `RecordsDeletedWithWire`, `ElementMoves` or `RangeMoves` across the project need checking as well, since those members go away.

Tests should check that deleting one of two wires sharing a tag leaves that tag's records out of the question. They should check that a record only on the deleted wire is named, and that deleting the only element names every source and load even when the counts are off. The model-level tests now go through a document change, so they should confirm that sources, loads, lines and the GM card's first tag still follow their wires after an insert or delete.